Names and paths that come from input files go into messages unchanged. A newline, a terminal escape, a direction override or a stray byte in one can fake a whole line of output, such as "other.stak:7: error: …", or hide part of a line. Every message that shows such a text should make these characters visible instead of acting on them.

Today the checker's findings, the entry labels and the diff lines put names into messages as they are. EntryLabel wraps a name in literal quotes, and Differ's Word and Number concatenate the label and values directly. A dielectric name holding "\n" from an XML entity, or a file path holding ESC or U+202E, therefore reaches the terminal raw. I want one shared helper next to MarkupEscape in the text header, plus a quoting variant, so that each call site stays a one-word change rather than each module escaping on its own. The helper passes printable ASCII and valid UTF-8 through unchanged. It writes \n, \r and \t for those controls and \xNN for other controls and DEL. For bytes that do not decode it writes \xNN, which includes overlong forms like E0 80 8A that a lenient decoder would read as a newline. For C1 controls, the line and paragraph separators and the bidi marks, embeddings, overrides and isolates it writes \uXXXX.

Running the helper twice must give the same result, because checker messages may already hold text that was shown once. The quoting variant is just the shown text inside double quotes. A unit test should cover plain UTF-8, NUL, the bad sequences and each formatting character. A CLI test over check, show, convert and diff should assert that no output line starts with the forged prefix or holds a raw control or U+202E. Other places that print names from files probably still need a look.